The window tour opens the report designer on only one document's built-in design, the receipt ("frxReportFisim"). The other registered documents, such as the invoice and the barcode label, are never opened in the designer. The tour should open the designer once for every document in the program's catalogue, so a broken built-in design in any of them is caught.

Today the tour registers the documents into report::DocumentCatalogue::program() and then makes a single open() call, "report designer". That call looks up "frxReportFisim" by a hard-coded name and hands kind.builtInDesign() to designer::openReportDesigner. The catalogue now holds more documents, including the invoice design now split into its own file. A design that fails to open in the designer would go unnoticed unless it happens to be the receipt.

I'll loop over program().names() and register one open() per document, labelled "report designer, " plus the name, so a failure points at the document that caused it. The lambda has to capture the name by value, because the loop variable does not outlive the loop. Reading names from the catalogue instead of keeping a list of them means new documents are toured automatically. The tour should then show one designer step for each catalogue entry.